After an unattended run copies the tables into the mobile database, the program stops there and the file never reaches the company's folder on the FTP server. The run should also send the mobile database byte for byte into that folder. It should log progress while sending and end the log with "Exportação Concluída." just before the "Salvando log em:" line. A refused login or failed store should be logged and end the run with an error. The app-level tests need to keep passing against this behaviour.

Today an unattended "eXeCuTaR" run copies the tables, and the log ends directly with "Salvando log em: " plus the log path and a blank line. The app tests in this file assert exactly that tail. The installation fixture already carries ftpHost and ftpPort, but nothing listens there. Once the run goes on to upload the mobile database, every test that expects a successful run here would fail on the connection. Their assertions are about the log, templates, the Maquinas.txt source folder, or an unwritable log, so the failure would have nothing to do with what they check.

The fix for these tests is to give each run that reaches the upload a real local server. The fixture's startFtp starts one on 127.0.0.1 and rewrites the settings to point at it. I'd rather start a real server than stub the upload out, because the tests run the real binary end to end. A switch to skip the step would leave the unattended path untested. The AMissingTemplate and ALogFileThatCannotBeWritten cases need the server too. Without it, the exit code or message could come from a failed upload instead of the condition each test means to check. AFailureInATableCopy ends the program before the upload, so it can stay as it is. These tests start the server without the option that creates folders. I still need to confirm which remote folder these fixtures resolve to, and whether it exists, so that the first test really gets exit code 0.

The first test's expected tail grows by one line. After a CRLF comes "Exportação Concluída." in Latin-1 bytes, then the save line, then the final blank line. The string is split after the \xed escape so the following "da" is not read as more hex digits. Progress lines and folder errors are covered in the dedicated upload tests, not here.